A build thread's per-thread state is scattered across separate thread-local variables, each with its own scope guard. The journal, the pass watch, the real-folder cache and the page-loop memo should live as one state, set and restored together per thread. That way the early pour of a pass and the later normal run of that pass cannot leave the thread's state half-restored.

Today a build thread keeps separate thread-locals. t_journal is set by PageJournalScope and t_watch by PassWatchScope, and the page loop keeps t_realFolders and t_look on its own. In _buildLanguageRuns, pouring a pass ahead of its turn stacks a PageJournalScope and a PassWatchScope, and the later run of that pass uses a PassWatchScope alone. Each guard saves and restores only its own pointer. Adding another per-thread field would mean another class and another thread-local.

I will gather them into one BuildThread struct held in a single thread_local. One BuildThreadScope takes the fields to set, leaves the unset ones as they are, and on destruction restores the whole saved state. It also takes over the WriteWatch and ReplaceJournalScope members from the old guards. The early pour passes both journal and watch, and the later run passes only watch, so the journal stays whatever the thread already had. The page-loop lookups then read t_build.memo and t_build.realFolders. Tests should check that nested scopes restore all fields, that a watch-only scope keeps the outer journal, and that writes still reach the watch and replaced files still reach the journal.